The row encoder is being made faster by filling some stretches of a row in bulk instead of pixel by pixel. The exhaustive-minimum test does not exercise the input where such shortcuts are most likely to break: long stretches of noise with many colours, mostly single pixels. The test should cover that input, plus more trials, so the encoder provably still produces the minimum-size encoding.

The test MatchesExhaustiveMinimumOnLongRowsWithMixedRuns builds 60 rows per pixel size B from 1 to 4. Each row is a sequence of runs, with run lengths drawn from a table that favours lengths near the 128 limit and short runs. Colours are drawn from 2 values on every third trial and from 6 otherwise. The encoder is about to gain two closed-form bulk paths. One is for stretches where every pixel differs from its neighbour: there every prefix ends in a raw packet from the window's best start. The other is for runs of four or more equal pixels. With at most 6 colours and the current lengths, long single-pixel noise with no repeats is rare, and long raw packets crossing the expiry edge of the 128-slot window are rare too. So the first shortcut is barely tested.

I split the trials into three kinds by trial % 3. One uses 2 colours with the old lengths, one uses 6 colours with them, and one uses up to 200 colours with a noise-heavy length table that is mostly 1 with a few 2–5. I add 5 to the normal table so a run just past the four-pixel threshold appears, and I adjust the modulus to 15. Raising the count to 300 trials gives each kind real coverage while rows stay at most 1500 pixels, so the exhaustive check stays cheap.